The broadcast test that runs inside a private network namespace carries its own machinery. It re-launches the test binary under `unshare -n`, and inside the namespace it checks that only loopback exists and builds a veth pair. Other socket tests need the same isolated setup, and copying that code into each of them would drift. I want the namespace plumbing to live in one place that any test can reuse, giving its own inner test name and address. The broadcast test should behave exactly as it does now, with the same skips, the same refusals and the same pass condition.

The outer test `DiscoveryBroadcastReachesTheDevice` works in stages. It skips unless the process runs as root, and it skips if `unshare -n true` fails. It then reads `/proc/self/exe` and re-runs its own binary under `unshare -n`. That child run has `kInsideVariable` set and uses a gtest filter that selects the disabled inner test. The outer test treats a "[  SKIPPED ]" in the child's output as its own skip. Otherwise it expects exit status 0 and a "[  PASSED  ] 1 test" line.

The inner test `DISABLED_Broadcast` refuses to run without the environment variable. It also asserts that `OnlyLoopbackPresent()` holds, so it never reconfigures a real host's interfaces. It then brings `lo` up and adds the `orv0`/`orv1` veth pair, skipping if veth is unsupported. Finally it puts 10.213.7.1/24 on `orv0`, brings both ends up and adds a default route through `orv0`. `RunShell` is a small popen wrapper that merges stderr into stdout and returns the exit code.

None of this is specific to broadcast. The only inputs that vary are the guard variable name, the filter naming the inner test, and the address to assign. I'll move all of it into a shared test header so other namespace tests can use it.

The obvious shape would be two ordinary helper functions, but that doesn't work here. The logic depends on `GTEST_SKIP` and `ASSERT_*`, and both only return from the function they appear in. A helper function that skips or fails would return to the test body, and the test would carry on regardless. So both halves have to be macros that expand inside the test body. One macro re-launches the binary in a namespace and one sets up the network inside it. Each takes the variable name, plus either the inner filter or the CIDR address.

`RunShell` and `OnlyLoopbackPresent` move into the header with the macros. The header needs its own includes for popen, `WIFEXITED`, `if_nameindex` and `readlink`. I should probably check whether this file still needs those includes for anything else. The veth names can stay fixed, since each namespace is private, but the address has to be a parameter so different tests can pick different subnets.

Care is needed over behaviour that has to survive the move. A child skip must still become a parent skip rather than a failure. The non-root and no-`unshare` cases must still skip. The fresh-namespace check must still come before any `ip` command. The macros must also still be usable as the first statement of a test, followed by more code.

To confirm nothing changed, the broadcast test should still skip cleanly as non-root. As root with namespace support, it should still pass. The disabled inner test run directly without the variable should still skip. Ideally, a second test would use the shared macros with a different address, to show the code really is reusable.